The workaround that rewrites "localhost" to "LOCALHOST", so the resolver library neither answers that name itself nor loses a copy of it each time, sits in the top-level resolve function. It belongs in the c-ares-backed resolver's lookup, so that every caller of that lookup gets it, not just this one path.

Today the top-level resolve function converts the host to its ASCII form, checks it with askable_name, and then rewrites exactly "localhost" to "LOCALHOST" before calling resolver->lookup. The rewrite works around a quirk of the resolver library: when the hosts file does not list "localhost", the library answers that name itself and loses a copy of the name each time. That is a property of the backend, not of the front-end validation. Keeping the rewrite here ties a library detail to one caller, and any other path into the resolver's lookup probably misses it.

I am moving the rewrite into the c-ares resolver's lookup, right after its own ascii_name conversion and before the oneshot is set up. Here I simply drop it and pass the ASCII name through unchanged. The match stays exact, so only the all-lowercase form is rewritten, and since names are case-insensitive this is harmless. A test should resolve "localhost" both through this function and through the resolver directly, and check that both give the same addresses.